There are two compact JSON writers that should agree but don't. to_json_text goes through the JSON library's own dump, while append_json_string has its own escaping loop that replaces ill-formed UTF-8 byte by byte. The faster writer is kept separately, apart from both. As a result, the same string can be written as different text depending on which entry point is used, and the slower paths are the ones most callers reach. I want a single compact writer behind both to_json_text and append_json_string. Its output should match the library's text, including how ill-formed UTF-8 is replaced.

Right now the fast writer's string escaper, append_string, sits in the anonymous namespace and takes a const std::string&. It copies runs of plain bytes in one go, validates multi-byte sequences with utf8_length, and on the first ill-formed sequence resizes the output back to where the literal started. It then appends the library's dump of the string with error_handler_t::replace. Separately, the public append_json_string escapes one byte at a time and substitutes U+FFFD per bad byte using utf8_sequence_length. That may well differ from what the library's replace mode produces, which is the inconsistency. The plan is to move the escaper out of the anonymous namespace and give it the public name and signature, append_json_string(std::string&, std::string_view). The hand-written copy then goes away, and to_json_text becomes write_json.

Taking a string_view means the substring appends become data()+i with a length. The fallback also has to build a std::string before constructing Json, because Json needs an owned string. The header comments should say "ill-formed" and describe the writer as the one behind to_json_text, not as a copy of it. The existing tests compare write_json against to_json_text, which would now compare the writer with itself. So they need a local helper that calls the library's dump directly. The random-bytes test then checks that the replacement of ill-formed UTF-8 in keys and values matches the library.